When a second launch hands a project file over to the running program and a project is already open, the user is asked about saving the current project. Edits still pending in the open estimator do not reliably reach the project before that question, so a save can miss them. A save that fails must also not lose the current project to the incoming file. Wanted: pending edits are committed first, a failed save keeps the current project (still marked modified) and drops the handed-over file, and a good save lets the handed-over file open.

The poll in `MultiFileTimerTimer` reads the "OpenFile" entry in the store, opens the named project and resets the entry to "0". The existing test already covers that path and the empty or missing-file cases. What it does not cover is a project that is already open when another file arrives. In that case the estimator may hold edits that have not yet been written into the project state, and the save question comes before they get there. I want the main window to ask the workspace to commit first. I'll expose that step as a replaceable `CommitWorkspace` callable so the test can count calls without building a whole estimator.

The other half is what happens after the answer. If the user says Yes and the save fails, the current project has to stay: same file name, still modified, and the handed-over file is dropped rather than opened over unsaved work. If the save works, the incoming file replaces the project and the modified flag clears. I could stage a write failure with a read-only file, but that behaves differently on each platform. A path inside a folder that does not exist ("gone/") fails everywhere and needs no cleanup. The test therefore points `ProjectFileName` at such a path, posts a hand-off of "next.PRWProj", scripts Yes, and checks for one commit, an unchanged name and `ProjectModified` still true. It then points the name back at the real file, repeats the hand-off, and checks for a second commit, the new name and a cleared flag. The commit must run exactly once per hand-off, including the one whose save fails, so I assert the count at each step.

This also clears up the file's last use of the old workspace window. The `WorkspaceWindow` test built the window from an example project and searched its text browser for a system name, the saved kWh and the payback. The estimator window and a project systems layer are replacing it, and they bring their own tests of the overview and the system ordering. So I'm dropping that test and the `workspace_window.h` include here instead of keeping a dependency on a class that is going away. The separate anonymous namespace that held it goes too.

Still to check: every other caller that swaps out the open project should probably commit the workspace the same way, and the default `CommitWorkspace` has to be set wherever the real estimator is created.